Several GPU test fixtures that drive a renderer each carry their own copy of the same setup and teardown. That setup loads the shader library, creates the string cache, registers the importers, starts the asset system and makes a Renderer. The teardown undoes all of that. The copies have already drifted apart. The denoiser renderer tests should rely on one shared renderer fixture, so the lifecycle is written once and behaves the same in every suite.

DenoiserRendererTest derives from RenderingGpuTest. Its SetUp loads the shader library, creates Singleton<StringCache> on heap(), registers the importer entry points, starts the asset system on assets_dir(), makes mRenderer and then writes the checker texture. Its TearDown unsets any scene, releases and resets the renderer, destroys mScene, stops the asset system and destroys the string cache. RendererTest has the same block word for word. RendererComponentsTest had a variant that skipped importer registration and the scene handling, which is the drift. A shared RendererGpuTest now does this once, with mRenderer and mScene as members, so I derive from it and keep only the fixture's own step.

SetUp calls RendererGpuTest::SetUp, returns on HasFatalFailure, then writes the checker texture. My TearDown override goes away entirely, because the base releases the renderer and destroys mScene, and it also clears mScene to nullptr. The local mRenderer and mScene members go too, since they would shadow the base's copies and escape its teardown. The shared SetUp uses memory_globals::default_allocator() rather than the fixture's heap(). It is worth checking that init and the denoiser tests don't rely on the renderer living on heap() specifically. The existing denoiser tests passing, with no buffer or texture left alive at RenderingGpuTest::TearDown, is the check that matters.